Two test support helpers each build the same simple pile by hand: they reset the store, set units and ICOM 3, define one section with two pile points, and lay out nodes evenly along the length. The copies have already drifted; only the soil-pile one pins the last node's xv to the pile length. The tests should share one setup so they build identical geometry.

Set_Up_Soil_Pile currently does everything itself. It calls Reset_Store and Set_Unit_Labels, fills ProblemData with the units, ICOM = 3, the increment count, length and a single section. It writes two pile points at 0 and the length with the given width, I = 1.0E4, E = 3.0E7 and area 100. It then spaces nodes at (i - 1) h and snaps both xa(n) and xv(n) to the exact length. The elastic-pile helper in the other test support file repeats almost all of this but never snaps xv(n) to the length. I want one helper that takes units, length, increments, width, I, E and area, and both callers pass their own values: fixed constants here, and I = w⁴/12 with E = EI / I over there.

I pick a plain aggregate of those seven values rather than a more general builder, because both callers only need one section and two points. Whatever the elastic helper adds afterwards (iteration limits, section type, nodal EI and Es) stays at its call site. The shared code has to set xv(n) as well as xa(n), or the soil-pile tests lose the exact end position they rely on. I also need to check whether anything left in this file still needs the tarvex namespace once the local using-directive goes. A test should confirm that the node count, spacing, xa and xv of the last node, section indices and pile-point properties match the old hand-built values.